Taking the next counter value works through its own raw SQLite statements and transaction wrapper, outside the engine. Callers cannot read and update a table through ordinary data sets under one exclusive write transaction. A second workstation doing the same step should wait, then get the standard record-locked error. A failure should roll everything back.

Right now NextCounterValue builds its own ImmediateTransaction and a Statement wrapper around sqlite3 in the calling module. It also formats the "Record locked by another user. Table: %1" text itself, and RecordLocks formats the same text again. So the only way to read-then-write without a race is hand-written SQL, not data sets. I want the database to own this. It should take the write lock with BEGIN IMMEDIATE before the work reads anything, and commit at the end. On any exception it should roll back, and only if a transaction is still open, since sqlite3_get_autocommit may already show it ended. Attaching is refused inside a transaction, and BEGIN IMMEDIATE reserves only the files already attached, so ensureAttached has to run first. A busy or locked result, checked on the low byte for extended codes, becomes LockError. Other failures go through sq::fail.

To keep the message in one place, LockError gets a constructor taking just the table. RecordLocks switches to it, and the counter code moves onto the new entry point. Because the message uses baseTableName, it names the plain table. A test should pin down two things. A thrown error inside the work undoes a posted edit. A second Database holding the exclusive step makes the first fail with exactly "Record locked by another user. Table: Titles", and it succeeds again afterwards.